A command line typed or piped into the console longer than 2048 bytes is read in 2048-byte pieces. Each piece is then treated as a command of its own, so one long line turns into several truncated commands sent to the server. The console should read a whole command line however long it is. Beyond a generous cap, it should keep the start of the line and count the bytes it discards. That way the "command too long" message can report the line's true size instead of splitting it silently.

Today `ReadCommand` goes through `ReadPiece`, which asks the input buffer for the next line with `kMaxLineBytes` (2048) as the limit and `LineBuffer::Long::kInPieces`. A longer line therefore comes back as successive pieces, and the command loop sends each one to the server as a separate command. That fits `ReadLine` and the prompts that answer short questions, but a command should arrive whole. The server-side size check, and the reply status that reports a command as too long, can only judge the full text.

I'll give `ReadPiece` a `whole` flag that defaults to false, so `ReadLine` and the hidden read keep their behaviour. Only `ReadCommand` sets it, both with and without the line editor. With `whole`, the limit becomes a new `kMaxCommandLineBytes` of 64 KiB, far more than any packet carries, and the mode becomes `LineBuffer::Long::kCut`. That mode probably keeps the first part of the line and reports how much it discarded in the `dropped` field of the line. I could lift the limit entirely, but then a runaway pipe without line ends would grow memory without bound. A cap well above the packet size still lets the "too long" path fire. The console stores the count in `dropped_` and exposes it as `LastLineDropped()`. The command loop adds it to `reply.command_bytes`, so the message shows the real length rather than 64 KiB.

`dropped_` has to be reset to zero at the start of every read. Otherwise a stale count would leak into the next command or survive an end of input. When the input ends mid-line, the last line comes from `input_.Rest()`; I still need to check that it carries a sensible `dropped` value. Tests should pin down these cases:
- A 3000-byte command comes back as one line.
- A line over 64 KiB comes back cut, with the exact number of bytes dropped.
- `ReadLine` still splits at 2048 bytes.
- The count returns to zero on the following short command.